The options screen draws itself inside the timer handler. It fills the screen, writes the preset labels, the three values with their animated pictures and the music, background and random-room switches, all straight onto the live display object, and then flips. That ties what the screen shows to the window, so nobody can check the layout without a running display, and the preset table and the custom-preset index sit private to this file. The wanted outcome is an options screen that looks exactly as it does today, with drawing that can be exercised on its own from settings, an animation counter and the picture sets.

Today TMain::OPTIONSTimer does three things each tick. It advances animCounter, keeps the music looping, and then renders the whole options page by hand through DXDraw. The rendering fills the screen black, sets font size 15, writes the four preset labels in green with a "+" beside the chosen one, and switches to red for the three values unless the custom preset is active. It draws the hero and cup animations from Zmogai plus the cork from Ginklai, writes lives, "-->" with the respawn count, and "+" or "-" for the cork, and finally lists the three switches with "TAIP" at x 330 or "NE" at x 340. The preset table kPresets and kCustom = 3 live in this file's anonymous namespace.

This is awkward because every pixel goes through the live DXDraw object and its Surface, and the result exists only once Flip puts it on screen. There is no way to reach the frame as a value, compare it, or draw it without the whole form. The preset table and the custom index are also hidden here, so nothing outside this file can agree on what "custom" means.

I plan to move all of this into a free function, DrawOptionsFrame, declared in shell/options_frame.h. It takes a frame target from DXDraw.StartFrame(), a small bundle holding world.settings and animCounter, and a bundle holding the Zmogai and Ginklai picture sets. The timer is then left with counting, music, one draw call and DXDraw.FlipFrame(). I could have kept the drawing as a TMain member that writes to a passed surface. That would still pull in the form and its state, though, and the point is for the drawing to need only plain inputs. The new header becomes the home of the custom preset index, exposed as kCustomPreset, so the mouse handler's check reads the same constant the drawing uses rather than a local copy. Probably the preset labels and values move with it too. I need to check what the mouse handler uses when a preset is chosen, because it may have read kPresets.

Some details must carry over exactly. The red-versus-green switch hinges on difficulty != custom and is restored to green afterwards, so the switch lines stay green in every case. Animation frames use (animCounter / 4) % 3 for the hero and (animCounter / 5) % 4 for the cups. The marker sits at y = 30 * difficulty + 20. Lives is an unsigned byte that can show 0 after wrapping from 255. StartFrame and FlipFrame are new on the DXDraw side, and I still need to confirm what they provide. In particular, I have to check whether StartFrame already fills black and sets the font or whether the frame function must.

Beyond the new header and its source file, the build list needs the new file. The includes of string, asset_names.h and platform/draw.h can leave this file. Within and Toggled stay here, since only the mouse handler uses them.

A test should draw the frame with fixed settings and counters and pin the label order and positions, the "+" marker row for each difficulty, and red values for presets other than custom but not for custom. It should also check that the "TAIP" and "NE" offsets and the picture frame indices follow the animCounter formulas, including the counter values where a frame index wraps.